The TCP port and the serial port each keep their own copy of the same bookkeeping: the mapped line number, the opening counter, the failed flag, the fault and error text. They also each have their own "cannot open" logging and lost-line reporting. The copies have already drifted apart, for example in where the failed flag is reset and when a failed open gets logged. I want this shared behaviour to live in one place, so that both transports report open failures, lost lines and the opening count the same way. Future fixes should then reach both.

Today TcpPort derives straight from QObject and holds m_map, m_number, m_opening, m_failed, m_error and m_fault. It implements setCommPort, failed, errorText, fault and opening itself. QtSerialPort does the same, and the "timer.line" logging category is even defined in the serial port's source file. TcpPort::open resolves m_path from the map and clears m_failed before connecting. On failure it logs "cannot open …" only when the fault is not None. The serial open clears m_failed inside openDevice and logs on every failure. TcpPort::lineLost sets the failure state, logs it, and posts a zero-delay reportFailure guarded by the opening counter. The serial error handler probably does something very similar. The logic is the same in both, but it is copied, and it reads slightly differently in each.

I will pull the shared state into a common base that both ports derive from, constructed from the PortMap and parent. It owns setCommPort, path(), and the failed, errorText, fault and opening accessors. On top of those sit three verbs: recordOpened, notOpened and lost. recordOpened bumps the counter and clears the failure state. notOpened stores the fault and text, and logs unless the fault is None. lost marks the line failed once, logs it, and defers reportFailure to the next event-loop pass. The deferred call checks isOpen() and an unchanged counter, because whoever is told may close the port. I prefer these verbs over exposing protected setters. With setters, every transport would again decide on its own when to log and when to reset m_failed, which is exactly how the two drifted.

In TcpPort, open asks ParseNetworkPath(path()) instead of a cached m_path. With no address it calls notOpened with NoDevice. On a successful connect it sets m_open and calls recordOpened. connectTo keeps its local attempt snapshot, taken from opening(). If the counter moved during the nested event loop, someone closed the port mid-connect. In that case notOpened(None, {}) clears the fault silently, which keeps the old rule that whoever closed it has already said what it had to. A timeout gives NoResponse with the "no answer within … s" text. An unconnected socket maps through FaultOfConnecting with the socket's error string. close calls recordClosed, and output checks failed(). lineLost shrinks to calling lost with ConnectionLost when m_open. The once-only guard now lives in the base.

One subtlety is that m_failed is no longer cleared before connectTo runs. It is cleared on success by recordOpened and on failure by notOpened. During the connect m_open is still false, so lineLost ignores anything the socket emits, and I think nothing observes the stale flag in between. The log line now computes path() at report time instead of using a stored path. That seems fine while setCommPort refuses changes on an open port, though after a failed open the path is looked up again. I still need to check that isOpen() matches m_open for TcpPort, since the deferred report now goes through it.

The serial port changes the same way. Its constructor delegates to the base, and setCommPort and the accessors go. The lcLine definition moves to the base's source, so the include of line_log.h drops out of both port files, and QTimer's drops out of the serial port's. The header declarations and the build list also need updating.

Tests should pin down the following. A failed open gives the right fault and text for a missing address, a refused connection and a timeout. A close during a pending connect leaves the fault at None and logs nothing. A lost line reports failure exactly once per opening, and not at all if the port is closed first. Reopening clears failed() so output works again.